The emulator's SCSI generic nodes no longer answer the blocking SG_IO call. They now take a request header that is written and hand the reply back through a read. A stalled command gets no reply until the request's own time-out. The Python module still describes the old model: its help text says the nodes answer SG_IO, and it offers `interrupt_waiting` to end stalled SG calls the way a signal would. That method no longer has anything to interrupt. The module's help and API should describe what an SG node actually does now, so that Python test authors are not misled.

The nanobind module is a thin layer over `emulator::Unit` and the testbed. Its module docstring describes `add_sg` as making `/dev/<name>` answer SG_IO. Its scripting list ends with `script_image` and a note that `interrupt_waiting` ends stalled SG calls. The `script_image` docstring says that over SG the call waits until `interrupt_waiting()`. There is also a `.def("interrupt_waiting", &emulator::Unit::interrupt_waiting, ...)` binding.

The SG front in the testbed now takes commands through the driver's asynchronous interface. A request header is written, the reply is read back with EAGAIN until the unit has answered, and a stalled command is answered only at the driver's own time-out. `Unit::hold` and `Unit::interrupt_waiting`, along with the `held_` list, are gone from the unit's header. The binding therefore no longer compiles, and its description is simply wrong. I could keep a Python-side `interrupt_waiting` as a no-op for compatibility. But it would return a count that means nothing and would suggest a mechanism that doesn't exist. The C++ side already lets a transport's stop cut a stalled command short, so I drop the method instead.

The docstrings need rewording. `add_sg` now gives nodes "taking SCSI generic requests". The scripting list ends at `script_image` with no parenthetical. The `script_image` stall note says that over SG no reply comes until the request's own time-out. This matches the updated comment on `Stall` in the unit header. I leave the USB behaviour wording ('data', 'busy', 'silent') alone because it hasn't changed. The `stall` binding and its docstring also stay as they are.

Any Python test that calls `interrupt_waiting` will now fail with an attribute error, so those callers still need a look. They should probably rely on short time-outs, or on the transport's stop, instead. The C++ tests already cover the behaviour itself. A stop asked from another thread cuts a stalled command short and reports an interruption, and the late reply is dropped and not given to the next command. A stalled command with no stop ends as a time-out, after which the node takes the next command normally. On the Python side I only need the module to import and to no longer expose `interrupt_waiting`.